Two of the benchmarks each print a ratio line in their own way. Each line gives the median rates, the median ratio with the spread of the rounds' ratios, and a verdict against a target. One of them makes its callers collect the per-round ratios by hand. The column widths also differ, so the lines do not line up. Both should print their comparisons the same way, from one place.

The shared benchmark header already carries timing, CPU time and `median`. The block-device benchmark has a file-local `compare` that takes the measured and baseline rate vectors, builds the per-round ratios itself, and prints the line with widths 16, 6 and 16. The port benchmark has its own `report`. That one wants a separate ratios vector from the caller, puts the unit argument later in the list, and uses widths 4 and 11. So the driver keeps three ratio vectors (`seqRatio`, `rndRatio`, `rndPreadRatio`) next to the rates, only to pass them in. I am moving `compare` into the header as an inline function, which needs `<cstdio>` there. The device benchmark drops its copy and pulls it in with a using-declaration. The port driver calls `bench::compare` and drops `report` and the ratio vectors.

I keep `compare`'s form because deriving the ratios from the two vectors cannot drift from the rates themselves. It assumes the vectors are the same length and not empty, as both callers' round loops make them. A target of 0 still prints no verdict, which the pread line in the port benchmark relies on. Because the port lines take the wider columns, their layout changes. Anything that parses that output probably needs a look.